When another program holds the history database, every statement silently waits out a fixed busy timeout and then fails with SQLite's own "database is locked" text. Other files that other programs hold already get the project's usual wait: retries between pauses, a note after about a second, and the common lock-held reason when the wait ends. The database should behave the same way, so users see one consistent experience and one message.

Today SqliteDatabase takes an int busyTimeoutMs and hands it to sqlite3_busy_timeout. SQLite then sleeps internally, so the desktop program's event loop never runs, the long-wait note can't appear, and a failure reports sqlite3_errmsg instead of kLockHeldReason. WaitForLock already owns the right behaviour, but its retry loop is built around SystemFile::TryLockExclusive. I'm pulling the timing, note and pause logic out into a LockWaitRound whose BeforeNextTry answers "try again?". WaitForLock keeps its behaviour on top of it, and SQLite can drive the same round from a busy handler. The handler is OnBusy, registered through sqlite3_busy_handler. It starts a fresh round when tries is 0 or no round exists yet, and it must catch everything, because nothing can be thrown through SQLite. When a wait ends, SQLite returns a BUSY code. A static Words turns any BUSY code into kLockHeldReason, and the open call, Execute and Fail all use it.

The constructor now takes a LockWait, and stores the path and wait for the handler. HistoryStore passes its LockWait through, and it keeps an int overload that builds a silent bounded wait, so existing callers still work. Tests should check several things. A locked database fails with kLockHeldReason once the limit passes. onLongWait is asked only once per wait, and declining it stops the wait. A second statement gets a fresh round instead of an expired one.